The "binary garbage" row in the INI parser test builds its 200000 random bytes with a hand-written linear congruential loop. That is noise in the test and easy to get subtly wrong. The data should come from Qt's standard seeded random facility, so it stays short and reproducible.

Right now the data function seeds a quint32 with 12345. It runs a multiply-and-add recurrence 200000 times and appends the top byte of each step. It works, but it is bespoke arithmetic sitting inside a test. It also grows the array one char at a time. A reader has to check that the recurrence is sane. I would rather allocate the 200000-byte QByteArray up front with Qt::Uninitialized. Then I fill it in one call with a QRandomGenerator seeded with 12345, which keeps the row deterministic across runs.

fillRange works in quint32 units, so I reinterpret the buffer as quint32 and pass size()/4. 200000 divides by 4 exactly, so no tail bytes are left uninitialized. The byte values will differ from the old LCG output. The row only expects at most IniFile::MaximumProblems + 1 problems, which random binary should still hit, but I'll rerun the test to confirm. The file probably needs the QRandomGenerator include if it isn't already pulled in. The other rows stay as they are.